The builders for the party resources of an eAU bundle (issuing practitioner, ASV team role, responsible person, organization, patient and coverage) live inside the eAU use case. They take eAU-specific data and are instantiated over the eAU profile sets Eau110 and Eau120. Other documents built on the same KBV_FOR base profiles would need the same resources, and today they would have to copy this code. These builders should be usable outside eAU. The eAU and eAU-Storno bundles must come out exactly as they do now for both generations.

Today the eAU bundle builder calls buildPractitioner, buildPractitionerRole, buildOrganization, buildPatient and buildCoverage with the eAU profile set P. buildPatient and buildCoverage take the whole EauData, so anything eAU-specific inside them, such as how the patient is identified or where the coverage end comes from, stays hidden. A small file helper in this file's anonymous namespace adds each resource as an entry and returns it, so later builders can reference it.

I want to move the party builders into a shared place. There they are parametrized by their own party profile set, and each eAU generation points to that set through P::Party. Everything eAU-specific has to be passed in explicitly. The patient identifier comes from P::patientIdentifier(data), and buildPatient gets an empty extra argument for now. buildCoverage receives data.versicherungsschutzende directly. I prefer this to keeping the builders generic over P and adding more eAU types to the shared code, because a shared builder that still takes EauData would not really be shared. The file helper and the eAU document and element headers go away here. The helper is still called, so it probably moves to the shared document helpers. I need to check that the builders header exposes it through its shared includes and the using-directive. The Storno bundle needs the same switch to P::Party for its practitioner and organization.

The logic around the calls stays as it is. The team role is added only when asvteamnummer is non-empty. The responsible person is added only when their vorname is set and the issuing person's qualification type is "03". The incapacity and diagnosis-text conditions still use the eAU P. Tests should compare bundles for both generations before and after the move: profile URLs, identifiers, entry order and references. They should include the BG/UK alternative IK case and a patient with no identifier.